The uninstaller cannot preview what it will do. Running it with `--all` stops every running lumvane and deletes settings, backups, the program, the browser manifest, the autostart entry, the hosts line and the local certificate, with no way to look first. I want a `--dry-run` option. It should list each stop and each removal, change nothing, and end by saying nothing was removed. With `--keep-logs`, the preview must list the files next to the logs one by one and never the logs themselves. The `--help` text should also describe this Linux system and no macOS `.app` bundle. It should say that running copies get stopped, name the real folders, and mention the manifests and the keyring.

The uninstaller already takes `--all`, `--remove-settings` and `--keep-logs`, and with `--all` it reaches every place an install leaves behind. That includes the running process, the settings and backups folders, the program, the Chrome native-messaging manifest, `lumvane.desktop` in autostart, a record line in the hosts file, and a certificate named `kLocalHostName` in the NSS database. Each of these is permanent. A user has no way to see the list before committing to it. The help text probably still carries wording from a macOS build, since I want it to have no ".app" in it at all.

I want dry-run to follow the real removal path. Each step should print "Would stop …" or "Would remove …" in place of acting. The other choice is a separate preview function, and that could drift away from what the uninstaller actually touches. The hosts step should quote the exact line it would drop, and the certificate step should name the certificate. Output ends with "Dry run: nothing was removed.", and the exit status is 0. The awkward case is `--keep-logs` together with `--remove-settings`. The real run removes the entries beside `logs` inside the settings folder, so the preview must list those entries with the settings path plus a slash. It must never list the settings folder as a whole or the `logs` folder.

The help needs rewriting. It should mention `--dry-run` and say it stops "every running lumvane of this user". It should give `~/.local/share/Lumvane` and `~/Documents/Lumvane` as the folders, and refer to native-messaging manifests and the keyring.

The first test starts the program through the fixture and then runs `--all --dry-run`. It checks that each expected line appears, including the autostart file, the hosts line and the certificate. It then checks that the process is still alive, that every path still exists, that the hosts file is byte-for-byte unchanged, and that exactly one certificate with that name remains. A second run with `--remove-settings --keep-logs --dry-run` checks that no line names the logs folder, that at least one line names a path inside settings, and that `logs` is still present. The second test checks the help: exit 0, no ".app", and each of the required phrases.